Axis tick labels on value axes print the raw number, so large values such as fluxes in the millions run long and crowd the plot. Tables also lack a compact form for rates shown to a few significant digits. Labels and table values should stay short, readable and grouped by thousands.

Today write_value_axis labels each tick with Num{v, 3}, which prints the full value with no grouping and no sense of the axis scale. A value like 2,500,000 becomes a wide string next to the gridline. I will declare two helpers beside number_text. The first, significant_text, rounds a value to a given number of significant digits and puts commas into the whole part; it returns "" for non-finite values and "0" for zero. The second, tick_text, picks one unit for the whole axis from the largest magnitude, so the labels on one axis never mix forms: "k" from 10,000 and "M" from a million, with zero left bare. The axis code passes max(|low|, |max_value|) as that largest value.

Deriving the unit per tick would make neighbouring labels inconsistent, which is why the unit comes from the whole axis. The comma grouping must skip a leading minus sign and stop at the decimal point. For large values significant_text rounds to a multiple of a power of ten before printing. Tests should pin down these cases. They should check the unit thresholds exactly at 1e4 and 1e6, and values such as "-3,450", "0.0457" and "1,270,000". They should also check what happens when rounding carries a value past a power of ten, which still needs a look. Callers in the report tables probably switch to significant_text next.